Tests that drive the simulated instrument can't make the simulated probe return a chosen sequence of raw readings. Its output is shaped by touch state, timing and a seeded random generator. Tests need exact, repeatable counts for each probe read. Separately, a reader waiting for a reply can miss the wake-up when simulated time advances, so those tests can stall.

Today `SimulatedProbe::counts(now)` returns 0 when the probe isn't touching. Otherwise it works out a value from `m_value` and the time since `m_touchedAt`. There is also an auto mode and an `mt19937` seeded with 1. That is deterministic, but fiddly to aim at a specific sequence of readings. I'll let a test hand the probe a list of raw counts that are used before any of that logic runs. Each read takes the next entry, and the last entry keeps repeating so the probe never falls back to the modelled value partway through a test. An empty list means the current behaviour is unchanged. This is a setter in the header, plus a short-circuit at the top of `counts`.

`timeAdvanced()` calls `m_ready.wakeAll()` without taking `m_mutex`. A reader in `takeReply` can check `replyReady()` while holding the lock. If the clock advances and the wake fires before that reader reaches its wait, the wake-up is lost. I'll take the mutex around `wakeAll` so the check and the wait can't interleave with it. I should still check that no caller already holds `m_mutex` when it calls `timeAdvanced`. Tests should pin down that the scripted readings come back in order and the last one repeats. They should also check that a reply that becomes due through advancing time is always picked up by a waiting reader.